When a planned device answers during a search and then stops answering, the list, status line and saved report still show the verdict from its last answer. A device that has gone quiet can therefore be counted and ticked as "as planned", and the whole plan can read as fulfilled. A planned device that has fallen silent should get a verdict of its own. Scripts should be able to read that verdict by name, and it should keep the plan from counting as all as planned. Devices that are not in the plan should stay as they are.

Today PlanVerdict::Kind has NotInPlan, AsPlanned, Differs and Missing. CListPresenter::Judge computes the verdict from row.latest only when cells arrive. When ApplyLiveness gets a Silent event, it sets row->silent and lastHeard but never judges the row again, so the old verdict stays. PlanReport does the same from row.cells. Missing does not fit this case: MissingFromPlan means no MAC key was heard at all, and this device was heard. So I want a new kind, Silent. PlanCounts needs a silent tally, and AllAsPlanned has to treat silent devices as a shortfall. VerdictName needs to return "silent".

I'll add a small helper, Silenced, that turns any verdict with a planned device into Silent and clears its differences, because those are stale. A device not in the plan (planned null) passes through unchanged. This keeps CheckAgainstPlan pure, and both Judge and PlanReport can call it. The other places that switch over the kinds need the new case as well. MarkAt should return None, so there is no tick. The tooltip needs a new string. StatusText gets a sixth count, which means every IDS_STATUS_PLAN format gets a %6. ApplyLiveness must call Judge after marking a row silent. The test should silence one planned row and one unplanned row. It should then check that the planned row loses its mark, the unplanned row keeps NotInPlan, the counts and the CSV show "silent", and the planned row returns to AsPlanned once it answers again.